Screen readers walking the accessibility tree by navigation get wrong answers at the edges. A leaf control, meaning anything other than a tab control, should report no children and refuse to move to a first child. A group box should let a screen reader jump to its first and last radio button. Readers rely on this to move through a window predictably.

The accessible wrapper already covers several things. Tab controls get their own check through expectTabs. Group boxes answer get_accChild for each radio button and return E_INVALIDARG past the last one. What the tests do not yet check is accNavigate with NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD, or get_accChildCount on plain controls. So the navigation path probably either goes unhandled or falls through to the default proxy inconsistently. I want accNavigate from kSelf to agree with the child model the rest of the object already exposes. That way navigation and enumeration cannot disagree.

For a leaf, the count should be 0. Navigating to the first child should return S_FALSE and leave the VARIANT as VT_EMPTY, which is the usual MSAA way of saying there is nothing there. For a group box, both first and last child should succeed with a VT_DISPATCH. The VARIANT has to be cleared afterwards so the dispatch reference is not leaked. The tests should pin down these HRESULTs and the VARIANT types. The existing tab-control branch should stay as it is.